The window tests leave two behaviours unchecked. In the return-action menu, nothing confirms that the delivery-date item carries the same caption as the delivery-date button, country name included, so the two could drift apart unnoticed. The parts-list function-key test only tries code 18. Codes 19 and 20, which should open the parts-list dialog with codes only and with both part numbers and codes, are never pressed. I want both covered. I also want the touched sources brought back to one consistent line width so the formatter stops flagging them.

The return-menu test already walks through the checked state of RET_Search, RET_NoAction and RET_CopyToClip and triggers several items. It never looks at RET_ShippingDate's caption. That item and the BtnDeliveryDate tool button are meant to read the same, country included. While the test window is up, I can compare the action's text with the button's text directly. I also want to assert that the text contains "United Kingdom". A plain equality check would pass if both were empty or both dropped the country, so the extra assertion matters. I expect the fixture sets up that country, but I should confirm that before relying on the literal.

The function-key test installs a dialog hook that records what it sees and returns Rejected, and it clears the clipboard. It then triggers F2_18, focuses editId1 and releases F2 on it. It checks that the dialog opened, that partNo is set and that type and quantity are not. Codes 19 and 20 go through the same path with different column choices. Code 19 should show codes but not part numbers, code 20 should show both, and quantity should stay off in all three.

Rather than copying the block three times, I'll loop over tuples of code, expected partNo and expected type. I'll build the action name with QStringLiteral("F2_%1").arg(code). A one-line comment will state the mapping so a reader doesn't have to decode the tuples.

The `seen` record must be reset at the start of each pass. Without the reset, a flag set by 18 would leak into 19, and a missing dialog call would hide behind the previous pass's opened flag. Assigning Seen{} should do it, assuming its members default to false, which I need to check. I'll switch the per-column checks to QCOMPARE, because a failure then reports the actual and expected values, which matters once several codes share one loop body. I'll keep the clipboard clear before the loop. The hook rejects each time, so I don't expect any pass to leave state the next one depends on, though that is worth confirming when it runs.

The rest is layout. A few long lines exceed the width the formatter enforces. These include the settingsDialog() chain that sets SpinEditMaxHistoryItems, the QCOMPARE with the chained arg() calls on the oldest history entry, and similar lines in the function-key menu, search-history and return-item sources. The small action() helper fits on one line and should be collapsed. I'll run the formatter over the affected files and change no behaviour there. The two test additions are what actually pin new behaviour: the matching, country-bearing delivery-date caption, and the column flags for function-key codes 18, 19 and 20.